At common sizes such as 1920×1080 the poster lattice is a quarter of the frame's width. Every column is then four bytes of luma, or NV12 chroma pairs, or four packed pixels. The uniform-width poster loop writes these one column at a time with an 8- or 16-byte store, and that is slow on full-HD output. On CPUs that have AVX-512, the poster fill for these column shapes should write many columns per store. The output has to stay byte-identical to the scalar path at every vector tier, and older CPUs must behave exactly as they do now.

In poster_plane, when every column has the same width (uniform != 0), the loop writes one cell at a time. For each cell it memcpys the first 8 (or `store`) bytes of that cell's 64-bit pattern to `at`, then steps `at` by `uniform`. With a quarter-width lattice, `uniform` is 4 and the 8-byte stores overlap. Each column ends up holding the low two bytes of its pattern twice, and the next column's store overwrites the extra tail. For packed RGBA, `uniform` is 16 with 16-byte stores, and the first four bytes of the pattern land as every pixel of the column. One store per column across 480 columns per row is the cost I want to reduce.

The palette has max_palette_size entries, which is 64, and labels are uint16. That means a whole table of one byte per entry fits in a single 512-bit register, and VBMI's byte permute can look entries up directly. For the byte planes (Element <= 2) I build two 64-byte tables: one holds the low byte of each pattern and the other the next byte. I load sixteen labels and spread them so that byte j picks up the label of column j/4 (taking the low byte of each uint16 label). Both tables are permuted with that index, and I blend odd output bytes from the second table. Byte j of a column then equals byte j mod 2 of its pattern, which is exactly what the overlapping scalar stores leave. For packed pixels, 64 uint32 entries need four registers. I take four labels, widen them to 32 bits, and spread each across four lanes. Two permutex2var lookups cover entries 0–31 and 32–63, and a test against the value 32 picks between them. That gives 64 bytes per store, four columns each.

I could write a loop over memcpys of a precomputed pattern, or AVX2 gathers. But the register-resident table exists only because the palette is exactly 64, so I assert that with a static_assert. That way a future palette change fails loudly rather than silently reading out of range.

Dispatch happens at run time. The intrinsics sit in functions with target attributes, and availability is checked once through __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. It is also gated on vectors_allow(vector_avx512) so the test ceiling can turn it off. All of this is guarded to x86-64 GCC or clang. Including immintrin.h under GCC 12 triggers uninitialised warnings inside the header, so I suppress those around the include only. The fast paths are restricted to uniform == 4 with store == 8, and uniform == 16 with store == 16.

For edge cases, the vector routine handles only a multiple of 16 (or 4) cells below one_store_cells. `cell` then continues from there and `at` starts at row + cell * uniform, so the scalar loop finishes the tail and the cells beyond one_store_cells as before. The 16-column byte path loads 32 bytes of labels and writes 64 bytes. Both stay within what those cells cover, because the cells counted below one_store_cells are ones whose scalar stores already fit. Full-row copies and the runs path stay as they are.

The tier-equivalence test should exercise these shapes. I'll give run a width parameter and add a lattice of trace_width 64 on a 256-wide frame, for RGBA and NV12. That produces four-pixel columns, and the output must match across avx512, avx2 and portable ceilings.